The palette colour and shape encodings have two problems when a lookup or store triggers a re-keying of their map under a new collation. First, the key or value passed to SetMapEntry, HasMapEntry or GetMapEntry may itself come from the encoding's own map, for example a value read through GetMapping(). The re-keying drops the old map while those references are still needed. Second, a call is not all or nothing: if storing fails (out of memory, say), the map and collation record have already moved to the new collation. Every call should either fully succeed or leave the encoding unchanged, and self-referring arguments should work.

Today each of the six accessors first calls UpdateCollationIfNeeded(key), which forwards to RecollateIfNeeded(m_mapping, key), and only then works on m_mapping. RecollateIfNeeded builds the re-keyed map and swaps it in, and it moves the record to the new collation before the caller's operation runs. That ordering causes both faults. Once the old map is replaced, a key or a colour or shape argument that referred into it dangles, and the insert_or_assign then reads freed memory. If the insert throws, the re-keying has already been committed, so the encoding is left half-changed. In SetMapEntry the customised flag is also updated outside any guarded step.

Wrapping the old call in a try/catch would not help, because the old map is already gone by the time the operation runs. Instead I am moving the operation inside the re-keying, in a template UpdateMapWithCollation(map, key, storesKey, operation). It builds the new map aside and runs the operation on it. Only after that does it replace the map and commit the record, and it keeps the replaced map alive until the end of the call. Each accessor becomes a lambda. The lookups return contains or FindOrDefault on the map they are handed. SetMapEntry does the insert and sets m_customized inside the lambda, because only the commit follows the operation. The two UpdateCollationIfNeeded helpers in the header go away, and the header comment should state the new guarantees.

The storesKey flag covers shape consistency. A store whose key leaves the collation unchanged must still match the record's shape. On the first collation, stored keys of another shape make a store raise LogicException, while a lookup just proceeds without recording anything. The log sink still runs after the change, so a sink that raises leaves map and record on the new collation together.

Tests should pin down several cases. A value read through GetMapping() and passed back with a key in a new collation must be stored correctly. A stored key passed by reference to SetMapEntry, GetMapEntry and HasMapEntry must work even where stored keys merge. Simulated allocation failures at each point must leave the map, the record and the customised flag exactly as they were.